The test window that builds the real QML pages with the application's native types and context properties only publishes the shared context. It leaves out the window-level engine the real program runs behind each window: settings, board and heartbeat cycle. Pages that rely on these fail to load or behave differently under test. Test windows should carry that engine too, with tests able to reach it.

Today both `create` overloads tear down the old window, make a fresh `QQmlEngine`, call `QmlHost::publishContext` on its root context with the journal, and then build the component. `finish` stores the result or the error, and `destroy` resets the root and then the engine. Nothing publishes the per-window settings, board or heartbeat. So any QML that binds to them sees undefined names, and the window no longer matches what the program sets up. I am giving the window a `WindowHost` built from the same journal. It publishes into the root context after `publishContext` and before the component is created, so bindings resolve on first evaluation. It is started in `finish` only when creation succeeded, so a failed load never runs a heartbeat against a missing root.

For lifetime, `destroy` resets the root first, then the engine, then the host. The host's `unique_ptr` member is declared ahead of the engine and root, so it also outlives them when the window is destructed. The class needs a forward declaration and a `host()` accessor for tests. A test should check several things: that `host()` is set after a successful create, that QML can read what it publishes, that a broken page leaves it unstarted, and that `destroy` clears it.